The half-turn complement of a crank angle is snapped to the typing grid of the angle unit. That moves angles that are not on the grid, and the size of the move depends on how many decimals the unit tables give. Checks that compare it with stored angles can therefore pass or fail depending on that rounding. The complement should come out in the same single precision as the stored angles, with no snapping to the grid.

Today `Meno180` takes the step from `PassoGriglia`, which is ten to the minus the decimals of `Generale::UnitaAdimensionale`, or hundredths if the tables are not built yet. It then rounds 180 minus the angle to the nearest multiple of that step. Rounding to the nearest step works in either direction. An angle that does not sit on the grid, or one read before the unit tables exist, gets moved by up to half a step. A check that compares the result with other angles, probably held as floats, then becomes looser or stricter than the value really is. I would rather make the complement exact at the precision the angles are stored in. I cast the angle to float, subtract it from 180, and cast the result back to float. That way a typed 179.99 gives the same float the rest of the code would compute for it, and the answer does not depend on the unit tables.

`SullaGriglia` still needs the grid step. With `Meno180` no longer using `PassoGriglia`, I fold the step into `SullaGriglia` and drop the helper. `SullaGriglia` keeps its ceil with the 1e-6 tolerance, so `AperturaMinima` behaves the same. The callers of `Meno180` still need a look, to confirm they compare against float-precision values. A test should check that 179.99 yields the float complement of that angle, not 0.01. It should also check that an angle off the grid is left unsnapped, and that the result does not change whether or not the unit tables have been built.